Converting a large binary STL to KV is slower than it needs to be. Reading the source and merging its triangles happen strictly one after the other, so the disk sits idle while merging runs and the merge waits on every read. Writing also builds a complete copy of the output in memory first. I want large binary sources converted faster and with less peak memory, using a second core when the machine has one. Callers must be able to force one or two threads, and the output must stay byte-for-byte identical either way.

Today `streamBinary` checks the count, calls `beginConversion`, and then loops over the source. Each pass reads up to `kReadBlock` records into one reused block with `fread` and hands them to `addRecords` before the next read starts. `addRecords` loads each corner into a `Vec3`, hashes that copy, probes with `findOrAddHashed`, and stores the copy in `vertices`. On the write side, `writeConversion` reserves a buffer of `kvnewBytes(conv)` and `fillKvnew` builds a full file index table before filling it. Then the vertices, the corners remapped through that table, the attribute block and the colours all go into the buffer, and the whole span goes to `replaceFile`. So for a large model the output exists twice in memory, and only one core ever works.

Merging has to stay on one thread. Vertex numbering follows order of first appearance, and the bucket codes come from `bucketFill` as corners arrive, so a parallel merge would change the bytes. The reading can overlap, though. A helper thread reads blocks into three rotating slots while the main thread merges earlier ones. A shared mutex and condition variable track blocks read, blocks merged, a read-error flag and a stop flag. The helper waits until `merged + kSlots > b` before it reuses a slot, so it never overwrites a block still being merged. `beginConversion` runs after the helper starts, so table setup overlaps the first reads.

The failure paths need care. A short read records a read error; the main thread sees it when it reaches that block and returns `SourceError`. When `addRecords` fails with `TooManyVertices`, the main thread sets the stop flag so a waiting helper returns. The helper is always joined before returning. Thread choice is a new `threads` field on `Conversion`, also passed through `convertStl` with a default of 0. Zero means two threads only from `kParallelFrom` triangles up and when `hardware_concurrency()` is above 1. The single-threaded path stays as it is.

Inside `addRecords`, on a little-endian host the record already holds the corner's bytes. I can hash and compare them where they lie and `memcpy` them into `vertices`, so the loads don't wait on the `Vec3` copy. That needs `hashBytes` and `findOrAddBytes` in the hash header, with the old `Vec3` entry points kept as wrappers. Big-endian hosts keep using the converted `Vec3`.

For writing, `writeConversion` takes the conversion by non-const reference and spends it. File indices overwrite `codes`, and each corner becomes its file index's little-endian bytes in place. Colours are byte-swapped in place only on big-endian hosts. Only the vertex block is built separately. With two threads, the helper builds the vertex block and the last third of the corners, since a vertex row costs about two corners. The attribute block comes from `calloc`, so it needs no filling. The header, vertex block, corners, zeros and colours go out as pieces. I still need to check that `replaceFile` can take a sequence of pieces and that a free-based deleter exists. Afterwards `codes`, `corners` and `colours` are cleared, and the header comment must say the conversion is spent. `fillKvnew` keeps its output and shares the split-out helpers.

The test must pin down that both thread counts give identical bytes, streamed from a file, against the in-memory conversion. The source must span several read blocks, for example 150000 triangles against 65536 per block. Corners should repeat heavily and include 0.0 beside -0.0 and NaNs with different bits, which must stay distinct vertices. A small source should also match the reference writer. With a tiny `bucketRows`, both thread counts must refuse with `TooManyVertices` in the same way.